A profile saved from an Ulverd mouse does not fully apply back to the same mouse. On an unlocked device, the lighting speed and brightness stored in the profile are ignored. A button saved as a modifier function, such as Ctrl+A saved as Ctrl, loses its key combination. Loading a saved profile should restore these exactly as they were saved.

Today planProfile writes the light speed and brightness bytes only in the locked branch, which validates the values and inverts speed against kLockedSpeedMax. Any other device keeps its own bytes, so a profile saved from it does not round-trip. I'll add an else branch that writes plan->speed and plan->brightness as they are, with no inversion. It only does this when validSpeed and validBrightness both accept them. Out-of-range values leave the device's bytes alone rather than refusing the profile, since refusing would block the whole profile over lighting.

For buttons, the unlocked path treats only KFuncKeyCombination as carrying a mask and usage. A modifier function saved with its combination falls through and loses it. I'll also accept isModifierFunction there. The locked path keeps isVariantCombination. planFunction then has to use a supplied mask and usage for modifiers, and Edris gets the same treatment. Tests should check that a saved profile reapplies its lighting values, that out-of-range values are ignored, and that a Ctrl+A modifier round-trips.